When a download is saved to a file, the file gets the local time of the download as its modification time. A later run with --if-modified-since pointing at that file then asks the server with our clock's date, not the server's. Some servers answer 304 only when the date matches their own Last-Modified exactly, so the file is fetched again every time. Saved files should carry the server's Last-Modified time when the server sends a usable one. Separately, the https default-port logic in URL normalisation is hard to follow and should be made clearer.

Today main writes the body to a part file and moves it into place with PlaceDownload. Nothing touches the file's times afterwards, so its mtime is simply when we finished writing. Any later conditional request built from that file carries our date. A server that compares for equality rather than "not newer than" will never see its own Last-Modified and keeps sending the full body. The fix is to read Last-Modified once the transfer has succeeded and stamp it onto the final file. The time goes on the saved file itself, not on a separate record, because that is what --if-modified-since FILE already reads.

I read the header right after GetStatusCode, and only when downloadToFile is set and code is 0, using client->QueryInfo. I apply it at the very end, once PlaceDownload has run and code is still 0. If the file is refused because the name exists without --clobber, code becomes 4. In that case nothing is stamped, and the part file left behind is not touched either. The stamping lives in a small helper that parses with strptime against the exact form "%a, %d %b %Y %H:%M:%S GMT". It turns the result into an epoch with timegm, since the value is UTC and mktime would shift it by the local zone. It calls utimensat with UTIME_OMIT for the access time, so only mtime changes.

There are a few edge cases. I reject a parse that does not consume the whole string, because trailing junk means the date is not one I understand. The older date forms that HTTP still allows do not match this pattern, and neither does a non-GMT zone. All of those are skipped silently, and the file keeps its local time, which is the behaviour today. A failing utimensat is also ignored: the download itself succeeded, and failing the run over a timestamp would be wrong. %a and %b are probably only reliable under the C locale, which is worth a look if the program ever calls setlocale.

While in NormalizeUrl I want the https port rule to read plainly. Today, when hostPort is empty, colon is npos and colon + 1 wraps to zero. The second branch then appends "443" with no colon. I will fold both cases under one scheme check. A port counts as given when there is a colon after any closing bracket, so IPv6 literals are handled. With no port I append ":443", and with a bare trailing colon I append "443". For non-empty hosts the result is the same as before, and only the empty-host case changes. I will also rewrap the long "exists and is kept" message without changing its text.

A test should download from a server that sends Last-Modified and check that the file's mtime equals that date. A second run with --if-modified-since on that file should then get 304. Another case should check that a refused, non-clobbered download leaves the existing file's time alone.